Three test files each define the same small struct, RulesCleared, whose destructor empties failing::rules() when a test scope ends. The copies are identical and drift apart easily. Any new test that installs failure rules has to copy the struct once more, or risk leaving rules behind for the next test. The cleanup guard should live in one place next to the rules it clears. Every test that sets rules should use that single definition.

Right now the move-aside/put-back/read tests, the hand-off tests and the replace-files tests each declare their own RulesCleared at file scope. Each one holds nothing but a destructor that calls failing::rules().clear(). Their tests build one at the top of each case, or at the top of the loop body for table-driven cases, so the rules empty out even when an ASSERT returns early. The guard is correct. The problem is that it exists three times, and any fourth test file would add yet another copy.

The natural home is the header that already defines Rule, rules() and hits(), inside the failing namespace. Placed there, the destructor can call rules() unqualified. The guard stays a plain struct with a destructor. I could write a helper function or a fixture base class instead, but the loop-scoped uses need a per-iteration object, so an RAII type is still the right shape. A fixture would only clear once per test, not once per case.

Next I delete the three local definitions and change each use to failing::RulesCleared. The test files appear to bring in test_support rather than failing, so the name has to be qualified. The local structs must go completely. Otherwise an unqualified use could quietly keep picking up a local copy. This changes no behaviour. What matters for tests is that every case still clears the rules at scope exit, and that the existing suites keep passing unchanged. I will also grep for any other file that declares its own copy.